ColumnsOf packs each table-name check and its return value onto one line. That breaks the project's formatting convention and makes the lookup harder to scan, diff and extend. The function should be laid out consistently while every table still maps to the same column count.

ColumnsOf compares the wide-string table name against seven known build tables and returns a fixed column count: 22 for software, 5 for softall_category, 4 for either of the two mustinstall tables, 11 for software_expression, 16 for software_versions, and 12 for softver_expression. Any other name gives 0. Every branch sits on a single line. The lines are long, and adding or changing a count means editing a dense line, which makes review diffs noisy.

I am putting each return on its own line under its if, with no braces and the same conditions. Behaviour has to stay exactly as it is. A switch or a map would also tidy this, but either would alter the structure beyond a layout fix, so I keep the if chain. The combined mustinstall condition stays one if. Any test should still confirm that each name returns its count and that an unknown name returns 0.